For the Fehlberg routine, the continuation-call test checks the wrong thing. Compared with restarting at every TOUT, plain continuation saves far less than a flat "three quarters or fewer" ratio implies. I want the Fehlberg check to state what a restart really costs per call, so the test stays meaningful and stable.

Today the test integrates to 10 in one call, then again split into 990 pieces, then in 990 pieces with a restart each time. It checks the evaluations, and the result near exp(-10). For Fehlberg it requires pieces < restarted * 3/4. For the other routines it requires pieces == whole and restarted > 2 * pieces. That Fehlberg ratio is an odd claim. Stopping at every TOUT shortens Fehlberg's steps anyway, so continuation pays a lot too. What actually separates the two runs is that each restart picks its first step again, and that costs more than one evaluation per call. A proportional bound mixes those two effects.

For Fehlberg I'll branch out early, before the 990-piece runs. I'll run 99 pieces with and without restart and check that the difference is greater than 99, meaning more than one extra evaluation per call, with both counts printed on failure. I drop the whole run for Fehlberg. The non-Fehlberg path stays as it is.